In the settings dialog's technical view, the reading page ("Odczyt") lets the operator enter a stable-reading wait. A value that is not a whole number of seconds from 0 to 3600, such as "3 s", "-1" or "3601", must not be accepted. OK should then keep the dialog open, bring that page forward and put the focus on the wait field, so the operator can correct it right there.

The dialog already checks its port fields this way. A bad port keeps the dialog open with the focus on it and keeps what was typed. The wait field on the reading page needs the same treatment, using the same rule the loader applies to stable_wait: whole seconds from 0 to 3600. The awkward part is that OK can be pressed while another tab is current. So a bad wait has to switch PCconf back to TSreading as well as set the focus on Estable_wait. Otherwise the focus would land on a hidden widget. A value of 0 is valid and means off, so it must be accepted, and 3600 is the upper bound.

The dialog test should loop over "3 s", "-1" and "3601". Each time it first sets PCconf to index 0, then clicks BBok, and checks three things: the dialog is still visible, the current page is TSreading, and QApplication::focusWidget() is Estable_wait. The window has to be activated first for the focus check to mean anything. After the loop, "0" must be accepted. The apply test elsewhere covers the save modes being written and the entered wait reaching the reading state.